A CR LF pair split across two blocks is tracked twice today: by the block producer and again by the line reader's own pending-CR state. Whether the previous block ended in a CR should be tracked in one place and handed to consumers with each block. That way the reader and the mask computation cannot disagree, for example across prefetch threads.

Right now BlockSource::fill keeps only a boolean, m_lineStartsAtBlock. It is set from the last byte of the block before (CR or LF) and passed to ComputeWindowMasks so the masks know a line starts at this block. LineReader separately remembers m_pendingCr so that refill() can clear the bit for an LF that finishes a split CR LF pair. Two copies of the same fact invite drift. The reader's copy also depends on its own history rather than on the block it is given. I'll store the previous block's last byte, m_lastByte, starting at '\n' so the first block still begins a line. From it I set block.afterCr before computing the masks and derive the line-start flag as afterCr or LF.

refill() then checks block.afterCr together with m_data[0] == '\n' in place of m_pendingCr. The empty or end-of-file path returns early, so m_lastByte is only updated from a real block with n > 0. Tests should cover a CR as a block's last byte followed by LF, CR followed by a non-LF, a lone LF at the boundary, and the first block of a file.